The player's main window is missing several desktop behaviours. A second start of the player does not pass its file to the window already running. The window always opens centred instead of where the user left it. When the desktop session ends, the player may never write back a changed recording header or its settings. The player also does not register itself with the firewall or check its file type at start. Separately, the default documents folder should follow the same rule as the other programs. These are wanted so that the player behaves like a settled desktop application and loses no work at logout.

Today all of the teardown lives in the destructor. It reads whether the small video is on and calls Stop, resets the engine, turns the audio output off, closes the reader and saves the settings. Nothing else can start that sequence, so a session end that never reaches the destructor skips the header write-back and the settings save. The window is always centred on the primary screen at construction. In FormShow, a comment says the hand-over handle for a second instance is published by the single-instance work, and that an X window id there would name nothing. The documents folder comes from QStandardPaths.

I will move the teardown into FormDestroy, guarded by m_tornDown so it runs only once, and have the destructor call it. WMQueryEndSession can then run it early and close the window. I also reorder the steps. The file-open timer stops first. The engine is stopped directly while it still exists. The audio output goes off before the engine and its worker are freed. After that I call removePostedEvents for MetaCall events on this window, so records the worker queued cannot run against a half-dismantled window. The reader closes after that, as the existing comment requires.

Once the engine can be gone while the window still lives, every path that touches m_engine needs a check. That covers Play, Pause and Stop, the three playbar slider callbacks, SetWindowMode's RequestResync and UpdateSmallVideo. OpenRecording, mbPlayClick, tmrFileOpenTimer and WMOpenRequest return early on m_tornDown, and closeEvent only stops when the teardown has not run. I prefer these checks to keeping the engine alive until destruction, because the point of an early teardown is that the worker is really finished.

For the hand-over, I create a TQtMessageWindow whose callback queues WMOpenRequest on WM_OPENREQUEST, so the work runs on the GUI thread. FormShow publishes its handle through SetOpenHandle when it is non-zero. WMOpenRequest reads the stored open path and does nothing when the path is empty or not a regular file. Otherwise it stops whatever is playing, opens the file and plays it. Startup also calls AuthorizeApplication for the CXMixer process and for the player itself. CheckFileAssociation sits inside a catch-all, because the file type must never stop the start. DocumentsFolder switches to the shared GetMyDocumentsPath and still falls back to home when that path is not an existing folder.

The window position goes to an INI file. The folder is XDG_CONFIG_HOME when it is absolute, else HOME plus /.config, and the file is QRV/BrisaPlayer.INI, with Left and Top in the frmBrisaMain section. When neither variable gives an absolute path, the path is empty and nothing is read or written. On start I still centre the window first, then move it only if the file exists and both values parse as integers. On save I use pos() in normal or video-size mode, or when FNormalRect is null; otherwise I use FNormalRect's top-left, so a maximised window records its normal place. Only the position is stored, because the size follows the video.

Tests should cover several things:
- Calling FormDestroy twice is harmless.
- Play, Stop and the slider callbacks do nothing after the teardown.
- WMOpenRequest ignores a missing path and plays a valid one.
- The position round-trips through the INI file, including the FNormalRect case.
- A relative XDG_CONFIG_HOME falls back to HOME/.config.
- A missing file or a half-written section leaves the window centred.